The spoken and written settings report ("●現在の設定値") leaves out whether the place being read is shown in the text box. A user who checks their settings by ear cannot learn this from the report, even though it is a choice they can make. Please add it as a line labelled "読んでいる所の表示：", after "区切りの終わりで次へ：". It should say "する" on first start and after a reset. It must appear in the help-mode text box and be read aloud by the Japanese voice like the other lines, even when the language is set to English.

The report is built from a fixed list of labels, each followed by the current value of its setting and joined with CRLF. It begins with "●現在の設定値" and, in the spoken form, finishes with "\\pit=200\\読み上げ終了". Today the last entry is "区切りの終わりで次へ：". The option that controls showing the reading position is probably already there in the settings and the interface, but the report never mentions it. So the report no longer lists everything a user can change, and for someone who relies on speech that gap matters.

I will add the new label as the last item, after "区切りの終わりで次へ：". Putting it at the end keeps every existing line at its current index. That matters because the speech test checks spoken entries by position up to index 15 and then checks the end marker. With the new line at index 16 and the end marker still last, none of the earlier expectations need to change. Putting it next to a related option would shift later indices and break those checks. The value words should match the ones the report already uses for on/off choices, "する" and "しない". For this option the default is "する", shown both on first start and after a reset, unlike "区切りの終わりで次へ", which defaults to "しない".

The test file builds its expectations with the helper reportOf, which pairs its own label list with a list of values. That label list has to grow in step with the program's, or every expected report goes out of line. The first-start case and the after-reset case each get one more value, "する". The help-mode case now checks that the box text ends with "…区切りの終わりで次へ：しない\r\n読んでいる所の表示：する". That confirms the new line is the last one and has no stray separator after it.

I still need to look at the ReportShowsEveryOtherChoice test. It flips each setting to its other value. If it is meant to cover every choice, it probably should also turn this option off and expect "しない". Otherwise the off branch of the new line goes unchecked. I also need to check where the report text is assembled, so that the value comes from the live setting and not from a fixed string.

The tests should pin down several things: the label text exactly, its position at the end, the default "する" both on a fresh start and after a reset, and that it is read by the Japanese voice at index 16 just before "読み上げ終了", even with the language set to English. Checking the spoken line by index catches reordering, and checking the end of the box text catches a missing or doubled separator.